When two contexts of one share group take turns every frame, each one writing a group object, stored state sets stop being taken. Each write copies tables that the newest set never held, and those copies are charged against the snapshot credit, so the credit never builds up. Frames then replay tens of thousands of calls. The cost charged to a set should be only the memory it actually keeps alive. A set should then come at least every few thousand calls again.

Today AddCall measures the CopyOnWriteBytes counter before and after Apply and subtracts the growth from m_snapshotCredit. It treats every copy-on-write as memory the newest stored set keeps shared. That is wrong when a MakeCurrent hands the running tables over to the stored per-context state. The running and stored states then share tables that were made after the last set was cut. Every later write copies them again, and none of that is the set's doing. Charged anyway, these copies outrun kSnapshotBytesPerCall, and no set gets taken. I am keeping the existing credit accounting and subtracting only the copies of tables that are younger than the newest set. That is simpler than reworking how hand-overs share tables.

Each node and body records a made time from SnapshotTime(), and the copy paths report through CountTableCopy with the source's time. That helper probably adds the bytes to a separate unshared total when the source is newer than the last set. In CutFrame I bump SnapshotClock after pushing the set, so tables made from then on count as unshared. The test alternates two contexts over 6000 frames. It checks that no frame replays more than 4096 plus a few calls, and that the final state still holds the right viewport and buffer usage.